A POP3 session that lists or fetches many messages holds the whole protocol transcript in memory more than once. The client's own transcript keeps every line, the protocol recorder keeps them again, and building the log block at disconnect copies every line once more before the session's copies are freed. On large mailboxes, peak memory climbs far beyond the size of the text. The log block should come out the same, with PASS still hidden, but without these extra copies.

Right now AddProtocol takes the transcript by const reference and pushes HidePassword(line) for each line. HidePassword also takes a const reference and returns a new string, so every transcript line gets copied into the block. POP3SessionBlock and SMTPSessionBlock take the transcript by const reference, which means the caller's list stays alive alongside the block. In POPClientDisconnected the block is built from popProtocol_.Lines() and written into the session log and saved before POPClient.Transcript() and popProtocol_ are cleared. All those copies exist at the same moment. The recorder is also being reworked to keep its lines in a single text buffer with end offsets, so Lines() probably hands back a freshly built list anyway.

My plan is to have both session-block functions take the TStringList by value, so a temporary from Lines() moves straight in. AddProtocol will get it by non-const reference and move each line into HidePassword, which now takes its string by value and returns it, so a non-PASS line passes through without a copy. I'll reserve the block for the transcript size plus a few extra lines. The header comment should say the transcript is taken over. In the caller, I'll build the block first, clear the transcript and the recorder, and only then fill the session log. Tests should pin down that PASS lines still come out as "PASS *Hidden*", that other lines are unchanged, that begin and end markers stay in order, and that the POP3 and SMTP blocks have the same content as before.